The error tests check an error's SQL message by comparing `e.SqlMessage()` with `SqlCodeMessage()` for the same code. Both sides come from the same lookup, so a wrong or shifted entry in the SQLCODE text table would still pass. The tests should pin the messages to the wording Firebird publishes for -902, -104, -204 and -206, and check the lookup itself as well. Several test lambdas also call `Attachment::Attach` or `Statement::Prepare` only to trigger an error and drop the result. Those discards should be marked as deliberate so the build stays free of warnings.

Today the login test expects `e.SqlMessage()` to equal `SqlCodeMessage(-902)` and not be empty. The syntax and unknown-name loop expects `e.SqlMessage()` to equal `SqlCodeMessage(c.sqlCode)` for each case. Both checks are circular. If the table behind `SqlCodeMessage` held the wrong sentence for -204, or a text was filed under the wrong code, the error object and the lookup would agree and the tests would pass. The only real check is the non-empty one, and it only catches a missing entry.

The fix is to state the expected text as a literal taken from Firebird's SQLCODE table. For -902 that is "Unsuccessful execution caused by a system error that precludes successful execution of subsequent statements". Once that literal is compared, the non-empty check adds nothing and can go. I'll add a comment saying where these strings come from, so a later reader doesn't "fix" them to match whatever the code returns.

In the table-driven test I'll add a `sqlMessage` field to each case. The values are "Invalid token" for -104, "Undefined name" for -204 and "Column does not belong to referenced table" for -206. The loop then makes two checks per case. `e.SqlMessage()` must equal the literal, which covers the path from a real server error to its message. `SqlCodeMessage(c.sqlCode)` must also equal the literal, which pins the lookup on its own. I'll keep the second check separate rather than comparing the two calls to each other, because that comparison is exactly the circularity I'm removing. The other checks in the loop stay as they are: the SQL code, `HasCode`, `LastErrorCode` and the mention in `what()`.

One could argue that hard-coding long English sentences makes the tests brittle. That brittleness is the point. These texts are a published, stable mapping, and a change to them should be a visible decision, not a silent drift. The comparison is exact, so case and wording must match the table character for character. I'll copy the strings carefully and check them against our table's source. The -206 case line gets long, so I'll wrap it.

The second, smaller issue is the lambdas passed to `CatchFbError` and `EXPECT_THROW`. They call `Attachment::Attach` or `Statement::Prepare` only so the call throws, and they ignore the returned object. This happens in the wrong-password test, the no-server test, the syntax loop, the killed-attachment test and the handle-release test. Those factories are probably marked, or about to be marked, as results not to discard, so the compiler warns. I'll cast each call to `void`. That states the intent without changing behaviour: the call still runs and still throws before anything would be returned.

Nothing else in this file depends on these changes. The SQLSTATE, the `Messages()` and `what()` checks, and the follow-up check that the attachment is still usable stay unchanged. The tests should end up pinning the exact published text for each of the four codes through a live error, and for -104, -204 and -206 through the direct lookup as well, so that a bad table entry or an off-by-one mapping fails loudly.